Checking whether a chosen file has a given table layout can write to it. Today any file with a missing index gets byte 28 zeroed before it has even been recognised. That includes plain text files, damaged tables and earlier-version files that are only read. A check should leave those files untouched. Only a recognised book collection, which is about to be opened for writing, should have its index flag cleared.

At present `hasLayout` calls `removeMdxByte` on the file before opening it whenever `hasIndexFile()` is false, whatever the layout and whether or not the file is a table at all. `removeMdxByte` guards only against a file shorter than `kHeaderPrefixSize`. So a long enough text file, or a table with a broken field list, has byte 28 overwritten. The check opens read-only and shared, which probably copes with a missing index already. So I open first, compute the match, and clear the flag afterwards. That happens only when the book layout matched and the index is absent, and I close the table before writing.

`removeMdxByte` has to prove the header is a dBase header before touching byte 28. I read the prefix, get the length from `dbase::announcedHeaderLength`, and parse the whole header with `parseTableHeader`. On any `dbase::Error` I return without writing, and a flag that is already zero is still left alone. Tests should compare file bytes before and after the check and `removeMdxByte` for three cases: a text file, a table with a damaged record length and byte 28 set, and a version-2 file whose flag is set.